The map benchmarks don't measure what a real user sees. The drawing around Atlanta uses the shipped store but no weather, while a new program folder comes with sample reports, so the weather part of the map costs nothing in the benchmark. Separately, the synthetic station positions in the big stores are meant to fall inside the map's box, but for large indices they come out wrong. Both benchmarks should reflect real work.

The Map helper fills the store with `total` stations. Each latitude and longitude comes from `(i * 7919) % 1000` and `(i * 104729) % 1000`, computed in plain int. Once i passes roughly two billion divided by 104729, a little over 20 thousand, the longitude product overflows. That is undefined behaviour, and in practice it gives negative remainders that push stations west of the box the header comment promises. The 50k case is well past that point. Doing the multiplication in long long, by suffixing the constants, keeps the pseudo-random spread the same for small i and makes it hold for every index. It also keeps the formula unchanged, which I prefer to reworking it.

BM_BuildMapShippedAtlanta prepares the program, loads waypoints, and draws. It never imports weather, so the scene has no weather to build. I want it to hold the sample reports a fresh folder has, brought in the way the command line does it. I won't insert rows directly, because that would skip the real import path.

So I first read parms from the folder, since the import and drawing probably depend on them. Then I point wx.WxFile at metar.txt in the home folder, set AutoWx to -1 for the duration of one update_weather call, and put it back to 0 so the draw loop never triggers another import. I still need to check that metar.txt is really present in the prepared home folder; otherwise the import probably does nothing quietly and the benchmark measures the old case. The new includes for parms_file.h and import_commands.h come with this.